The scan entry points still hand the parsers the shared file reader, and the NTFS scan shifts that reader's base offset to reach the volume. Tests for ext therefore rebuild the scan's steps by hand on their own file reader, so they can drift from what the wizard runs. The parsers should read the request's volume from its first sector to the medium's end. Tests should drive the real scan, on an in-memory image, and still be able to inspect the parser afterwards.

Right now runNtfsScan takes request.reader by reference and sets its baseOffset to startSector * 512, which changes shared reader state. runExtScan passes request.reader straight to attachReader. I want one shared helper, next to the family entry points, that builds the view every parser reads through. It should start at the volume's first sector and run to the end of the medium, so VolumeView::toEnd fits. Multiplying startSector by 512 can overflow, so I check with __builtin_mul_overflow and clamp to UINT64_MAX. Past the end, the view should then just read nothing instead of wrapping around to a small offset. A startSector of 0 or below gives a start of 0. Keeping the helper inline in the header lets every family use it without a new source file.

For tests, the ext fixture should call runScan on a MemorySource, the same path the wizard takes. It still needs the parser, so I declare extParserOf and ntfsParserOf. They dynamic_cast the session and return null for other families. I forward-declare ext2Class and ntfs so the header stays light. A test should check that a scan at a nonzero start sector finds its superblock. It should also check that an overflowing start fails cleanly, and that the parser lookups return null for sessions of the wrong family.